The status strip flickers: while it repaints, a bare dark bar without its text can reach the screen. It should always show its background and text together, drawn the same way whether it paints itself or is drawn into the main window's frame.

Right now `createWindows` creates the status strip, gives it the app font and sets it layered with alpha 218. After that the strip seems to paint through its stock control procedure. That procedure probably fills the parent's `WM_CTLCOLORSTATIC` brush and then draws the text as two separate steps. On a layered child, the pixels can reach the display between those steps. The FPS overlay has its own paint, and the fix is to give the strip one too, with both drawing into a memory bitmap and copying it in one step.

I'd rather subclass the existing strip than replace it with a custom window class like the overlay. Subclassing keeps its text, `WM_SETTEXT` and `WM_SETFONT` handling, and all the creation code as it is. I hook it right after the font and alpha are set, so its first paint already goes through the new path.

The drawing routine has to copy what a centred static control does. It fills the parent's brush, falling back to black when there is none. It draws one centred line, cut with an ellipsis, with no prefix handling. It must also cope with empty text and a zero-size client area; with a zero-size client area it should paint directly rather than through a bitmap. The same routine serves the main window's GDI frame through `WM_PRINTCLIENT`, which matters where layered children draw straight into the parent, probably under Wine. The painting itself is hard to unit-test. A test should pin the pure helpers instead, such as how status messages are joined.